The field list in the Fields window shows each field's caption, type, size and values, but nothing about the checks set on a field: whether it is required, its minimum and maximum, or how many decimals it allows. To find out, a user has to open each field. The list should show each field's checks in plain words next to the other columns. Long text should still be readable whole rather than cut off. The import step that opens from this window should also keep working now that the column-mapping dialog surveys the file rather than only counting records.

Today listFields reads the field definitions from the open connection and adds one row per field with four strings: name, type, length and values. The ListColumn enum stops at ValuesColumn, and the header has four labels. Each field definition already carries a checks member. Next to checkProblem there is now a describeChecks(kind, checks, locale) that turns those checks into a comma-joined phrase such as "required, 1 to 10, whole numbers". So the data and its wording exist, and only the list lacks a place to show them.

I am adding a fifth column, ChecksColumn, headed "Checks". For each field I compute describeChecks(fieldKindOf(field.type), field.checks, QLocale()), so minimum and maximum show the way the user's locale writes them. I could append the checks to the type text and keep four columns. I would rather keep a separate column, because the type column is set to a fixed width that suits the type names and would clip anything longer. Instead, each row gets a tooltip on both the type and checks cells carrying the type and checks together. When there are no checks, the tooltip is just the type, so no stray comma is left hanging.

Widths need attention. Caption, type and size already get fixed widths in twips. I am giving ValuesColumn a fixed 1200 so that it no longer falls back to whatever default applies, and after filling the list I call resizeColumnToContents on ChecksColumn. A long description then widens the column and can be scrolled to rather than elided. The sizing runs after every refill, so it follows the current fields.

Elsewhere, the import callback passed to importFile changes shape. ColumnMappingDialog now takes a TableSurveyor instead of a RecordCounter, so the lambda here has to take and forward a survey. Beyond that signature, nothing in the import call changes.

A test should build a store with fields that have different checks and confirm the text in the fifth column and in both tooltips. The cases are: a required field with a range, only a minimum, only a maximum, decimals of 0 ("whole numbers") and 1 ("1 decimal"), and a field with no checks, which gets an empty cell and a tooltip equal to the type alone. It should also confirm that the header has five labels and that the import dialog still opens through the new callback.